The ad fault tests drive the clock and timeouts with bare numbers: advance by 30, run the loop for 0.5, set the page load timeout to 3600, limit a page's processor to 0.3, expect a refresh in 30. Nothing says these are seconds. The platform layer's run loop, timers, web view load timeout and page resource limits are moving to typed durations, and this file has to follow. The tests should state every interval with its unit, still compile, and check exactly what they check today, including the exact 30-second refresh schedule after a failure.

Right now this fixture passes plain doubles everywhere time is involved. `RunLoop::main().advance(30)` moves the test clock, `runOnce(0.05)` and `runUntil(..., 0.5)` spin the loop, `platform::WebView::setLoadTimeout(3600)` keeps a spinning page alive, `limits.processorInWindow = 0.3` tightens the processor share, and `refreshesIn(banner, 30)` compares `timer.fireDate() - RunLoop::main().now()` with a double. The number only means seconds because each of these APIs happens to say so, and a reader cannot tell from the call site.

The platform side is taking typed durations in these places. `WebView::loadTimeout()` and `setLoadTimeout` now use `Duration`, and so do the timer delays inside the web view. A chrono duration probably will not build from a bare double without an explicit conversion, so this file's calls stop compiling. That is the real reason for the edit. Making the units visible is the benefit.

I can either wrap each number in an explicit conversion or bring in `std::chrono_literals` and write `30s`, `0.5s`, `3600s`, `0.3s`. The literals read most naturally and match what the web view and private controller tests are doing, so I'll add the using-directive at the top. `refreshesIn` should take a `platform::Duration` instead of a double, so its callers write `30s` and the comparison stays an exact equality between durations. I don't want to convert to seconds first and compare doubles, because that would weaken what the check pins down. The saved `loadTimeout` local becomes a `platform::Duration` too, since that is what the getter now returns.

Some edge cases need care. `0.3s` and `0.05s` are floating literals, so `Duration` probably has a floating representation; an integral one would reject them. It's worth confirming in the platform header. The exact `==` in `refreshesIn` depends on `fireDate() - now()` producing precisely 30 seconds. It does today with doubles, and `30s` converts exactly, so nothing should change. The fixture's own `settle` and `wait` helpers take real-time seconds as doubles and build a `std::chrono::duration<double>` against `steady_clock`. They measure wall time, not the run loop's clock, so I'll leave their signatures alone and keep calls like `wait(2)` and `settle(..., 5)` as they are. The one exception is the `runOnce(0.05)` inside `settle`, which talks to the run loop and so gets `0.05s`. The loop in the runaway-page test keeps `wait(0.5)` as real time and moves the test clock with `advance(1s)`.

Beyond this file, the other tests that touch these APIs need the same treatment. The web view test's `waitFor` default becomes `10s`. The private controller test converts its refresh interval to seconds for its floating-point comparisons. The full-screen test's `runOnce(0)` becomes a call with no argument. Anything else calling `advance`, `runUntil`, `scheduleTimer` or the page limits with a number still needs a look.

No expectation in these tests should move. Every state, error code, received count and log line check stays as it is. The suite passing unchanged, with `refreshesIn(…, 30s)` still holding exactly after the closing, looping, stalled, cache and network faults, is what shows that the switch to durations changed no timing.